The integration test helpers and the phone simulator sit in bare top-level namespaces, `integration` and `sim`, while the rest of the project lives under `dekvanto`. Those short global names can clash with other code. Both should sit under the `dekvanto` namespace like everything else.

This header declares the integration test helpers at global scope in `namespace integration`: `SessionResult`, `DownloadRecords`, `RunSession`, `UsePrivatePortRegister` and `OpenDescriptors`. It refers to the simulator as `sim::Summary` and `sim::PhoneConfig`. The app tests already live in `dekvanto::app`, so having `integration` and `sim` as separate top-level names is inconsistent. Generic names like these can also collide with other libraries. I'm moving them to `dekvanto::integration` and `dekvanto::sim`. A nested namespace definition keeps the header compact.

Inside the header I'll write `dekvanto::sim::` in full rather than rely on the relative `sim::` lookup. That way the reference stays unambiguous when the header is read on its own. The matching source file needs the same namespace and fully qualified names. The same goes for the simulator header and its usage comment, the demo program, the busy-port test, and the `using` declarations in the long-run control test. The change only renames; behaviour stays the same, so the main check is that every existing test still compiles and passes. I should also look for any other callers or forward declarations still using the bare names.